The print tests have no way to reach the PDF that the print server keeps for a given job number. Each test would have to search the output folder by hand and wait for the file to appear. We want one shared way to get a job's PDF that waits a bounded time and clearly reports when nothing arrived.

This is a test helper file. It already runs tools like pdftoppm through RunTool and turns a page into an image with PdfPage, and it has WaitUntil for polling and PdfDir for the output folder. Nothing ties a job number to its file, though. The server writes the file under a name that starts with "job-<n>-" and ends in ".pdf". The rest of the name is probably not known ahead of time, and the file shows up only after printing ends. So tests need to match that pattern and wait for it.

I am adding JobPdf(job, ms) and declaring it in the header with ms defaulting to 30000. It polls through WaitUntil. On each try it lists only regular files in PdfDir() that match the pattern. It returns the full path of the first match, or an empty string once time runs out. Returning empty matches how PdfPage returns a null image on failure, and leaves it to the caller to decide whether a missing file is a failure.

One edge case is more than one match. I just take the first. A second catch is that "job-1-*" does not match "job-12-", because the dash ends the number.

A test should check three things. An existing job is found. A job that was never printed returns empty after a short ms. Job 1 never picks up job 12's file.